Bluetooth printer pairing can only run with the whole application context. The pairing functions and the detached pairing thread take that context, read its text table and reach its platform services from the worker, and the context must outlive the thread. This ties the devices code to the application layer and makes tests build a full context. Pairing should receive only what it uses: Bluetooth, the clock, the system's error texts in the UI language, and its own report lines prepared on the UI thread. The lines it reports and its behaviour must stay the same.

Today `PairBluetoothPrinter`, `RunBluetoothPairing` and `StartBluetoothPairing` all take an `AppContext&`. Inside, `PairingRun` calls `app_.text(...)` for every progress line, `app_.platform().clock.sleep` between retries, and `app_.platform().bluetooth.setSerialPortServiceState` to switch the serial port service on. System error messages probably come through the app layer's `system_error_text` helper. The header comment says the context must outlive the thread, and notes that the product passes the process's context. So a devices module depends on the application context, and the text table is read from the worker thread.

I'll give these functions a small `PairingServices` struct. It holds references to `Bluetooth`, `Clock` and `ErrorTexts` (the services live as long as the process), plus `languageId` and a `TextSnapshot` filled by `pairingTexts(resources)` on the UI thread. `StartBluetoothPairing` takes the struct by value, so the detached thread owns its copy of the texts and shares only the job. The copy keeps only references to the services, not copies of them.

I could leave the `AppContext&` in place and rely on the singleton never being destroyed, which the context header now promises. That would still couple devices to app and leave text lookups on the worker thread, so I reject it.

Other changes follow:
- `PairingRun` switches to `services_.texts.text`, `services_.clock` and `services_.bluetooth`.
- The error-text include moves to the platform version.
- `AppContext` gets a forward declaration and a `pairingServices()` member, and the existing tests call that member.

Tests should pin down that the reported lines are unchanged, including the argument in "tip.startpairbluetoothpin" and the appended port. They should also check the failure text for an over-long PIN ("tip.pinerror", with no shortened attempt), that retries sleep through the given clock, and that an already-paired printer is accepted with an empty error.